The test suite still waits on things by sleeping in loops: it polls a flag, a count or a process until something happens. In the single-instance test, the thread that asks the ending copy to show is watched through a spin-wait before it is joined, though join already waits for it. Tests should wait on real completion rather than polling. Where a pause is truly needed, it should say why.

In the test where the ending copy stops answering, a thread calls later.AskToShow(60s) and sets an atomic done flag when it returns. After first.reset(), the main thread loops, sleeping 10ms until done is true, and then calls asking.join(). That loop adds nothing: join already blocks until the thread returns, and the thread writes answered before it ends. So I drop the atomic and the loop, and let join do the waiting. The lambda then only assigns answered. The timing check against 30s still holds, because join returns as soon as AskToShow gives up.

The 200ms sleep before first.reset() has to stay. Nothing signals when the ending copy has actually been asked, so a fixed pause is the only way to let the question get under way. I add a comment saying so, in line with the other tests where such sleeps now carry a reason.